When a send to a raw MIDI interface gives up, because the device stalls past the limit or has gone, the part of the message already written stays in the kernel's output buffer. It goes out ahead of the next frame and corrupts it. Closing the port then waits for that buffer to drain. A failed send should leave nothing behind.

Today writeWhole loops over the stream, waiting for room, and returns false when the device takes nothing for stallLimitMs or reports that it is gone. Whatever it has already pushed into the buffer stays there. For a frame longer than the 4096-byte buffer, that is a truncated head. The device would still drain it later, in front of whatever comes next, and the kernel's close would block waiting on it. The stream interface is gaining a discard() that drops what an output holds (snd_rawmidi_drop for ALSA, clearing the buffer in the fake).

Rather than add a discard call at every early return inside the loop, I keep the loop as it is under a new name, writeOrGiveUp, declared ahead of its use. writeWhole becomes a thin wrapper that calls it and discards on failure. This covers every exit path, both the stall and the vanished device, and discard on a gone handle should be harmless.

The test should send an oversized frame to a stalled output, then check that fake.buffered reports 0 both for that output and for the ping output. It should also check that reopening the port and sending after an unplug still fails cleanly.